The command-line converter renders its frames through the same player controls the desktop application uses: the Flash control for SWF movies and the media player for AVI video. Those controls carry along everything an on-screen player needs, such as a display widget, timers, signals and audio output, even though the converter only steps time forward and asks for pictures. The converter should drive movie and video playback directly, without the on-screen player around it. Its output must stay exactly the same: the same frames, lengths, sizes, warnings and sound.

Today `SwfSource` owns a `TShockwaveFlash` and `AviSource` owns a `TMediaPlayer`. Both sources already run on an external clock. They call `SetExternalClock(true)` and then move time only through `AdvanceBy`. They read back the frame interval, length, natural size and mode, and they take pictures through `RenderFrame` or `CurrentFrame`. Nothing in either source uses the parts that make these classes players on screen. `TMediaPlayer`, for example, is a `QObject` with a display widget, display rectangle, signals and, until now, its own audio output, timers and decoders. The converter pays for all of that and uses none of it.

The playing itself is now separate from the media player. `TMediaPlayer` keeps a `VideoPlayback` and forwards `Play`, `Stop`, `Pause`, `SetPosition`, `Position`, `Length`, `Mode`, `AutoRewind` and the external-clock calls to it. Its header no longer needs the audio output, the decoders, `QTimer` or `QElapsedTimer`. On the Flash side, `MoviePlayback` is the equivalent core under the Flash control. So the cleanest fix is for the converter to hold these cores directly. It should not keep the wrappers and try to leave their widget parts unused.

For `SwfSource` this is mostly a rename. The member becomes `MoviePlayback movie_`, and every call keeps its name and meaning: `SetMovie`, which still throws `swf::SwfError`, plus `SetLoop`, `Stop`, `Rewind`, `TickIntervalMs`, `TotalFrames`, `MovieData`, `AdvanceBy`, `Playing`, `RenderFrame`, `GetPlayer` and `SetStepObserver`. The sound recorder's step observer still captures `this` and reaches the player through the member. For `AviSource`, the member becomes `VideoPlayback video_`. `VideoPlayback` opens by path, so the `SetFileName`-then-`Open` pair becomes a single `Open(path)`, which still throws `MediaError`. The external clock is still switched on before opening, as it is now. `Mode()` still returns `PlayerMode`, so `Playing` keeps comparing against `PlayerMode::ModePlaying`.

`VideoPlayback::CurrentFrame` can be bound to a `const QImage&` instead of copied. Inside `Picture` nothing advances the video while the frame is painted, so the reference stays valid for the whole call. The other behaviour stays exactly as written. The frame interval still prefers a declared rate below 0.1 frames per second and falls back to 40 ms when the player reports no rate. `PlayFrom` still clamps the position to `Length()` before playing. SWF pictures still draw in the stage's shape and stretch when the requested size differs by more than a pixel.

The includes change from the Flash control and media player headers to the playback headers. Other users of the wrappers are unaffected, because `TMediaPlayer` keeps its public interface and delegates the playing. The declarations in the Flash control header probably need a similar check.

Tests should confirm that conversion output has not moved. Existing checks such as the AVI frames matching the pictures due at each delay, and range and size choosing what is recorded, already pin frame content and timing. There is another concern worth a test. After this change a video probably converts without Qt's GUI at all, while a movie still needs it for its fonts. PNG frames from the two must not differ in embedded resolution, and that resolution must not depend on a screen. A test should read the pHYs chunk of the first frame for both an AVI and a small generated SWF and expect the same value, 3780 dots per metre on both axes.